Caller group names are saved into the phonebook JSON as plain strings. A handset can hold a group name in UCS-2 form, such as 0x04 0xFF followed by the characters. That is not text, so the saved "name" field carries raw control and high bytes, which may not be valid UTF-8. Saving and loading such a phonebook should keep these names byte for byte, and printable names should stay readable as they are today.

Today `save_caller_groups` writes each group as an object with "name", "ringtone", "logo_on" and "logo_hex", and it puts `group.name` straight in as a string. `load_caller_groups` reads it back with `g.value("name", group.name)`. The name is a `std::string` holding the handset's raw bytes. The demo state now gives one group a UCS-2 name built with `ucs2_name`, so a plain save path meets bytes like 0x04 and 0xFF. nlohmann::json is probably unable to store these as valid UTF-8, and even if it could, the JSON would not be readable text. The logo already goes through `to_hex`/`from_hex`, so I'll use the same pattern for the name. If every character lies in 0x20..0x7E, I keep "name" as it is, so existing files and ASCII names don't change. Otherwise I write "name_hex" with the raw bytes. I don't want to always write hex, because that would make ordinary names unreadable and would change how every current file looks.

On load, "name_hex" wins when it is present and is converted back from bytes into the string. Otherwise the "name" fallback works as before, so older files still load. An empty name passes the printable test and stays as "name". Any byte outside 0x20..0x7E, including a high byte that is negative as a signed char, goes to hex. The `all_of` call needs `<algorithm>` included. A test should round-trip the demo's UCS-2 group and an ASCII group, and check which key each one uses.